During an alarm storm the plan window struggles. Every time a sensor's row changes, the window rebuilds that sensor's full tooltip text, one line per table column, and pushes it onto the sensor's line and marker on the plan. This happens even though almost nobody is hovering over those items. The sensor lines are also slow to stroke while hundreds of items are recoloured and blinking. The plan should stay responsive under that load. A sensor line's tooltip should still show the sensor's current row, or the "not connected" text, whenever the operator points at it.

Right now `PlanLineItem::setLook` compares `look.tip` with the stored look and calls `setToolTip` when the text differs. The text comes from `PlanWindow::lookOf`. That function loops over the columns from `colPos` up to `kSensorColumns`, formatting the header and cell text for each one, and it does this on every look update. Because the tip is part of the look, a change in any column makes the look unequal, which means the item is updated and repainted as well. Under a storm, most of that string work is thrown away.

My plan is to stop carrying the tip in the look and build it on demand. The scene gets a `tipFor` callback, which `PlanWindow::rebuildTabs` sets to a new `tipOf(number)`. `tipOf` reads `m_shown` and returns either the column lines or "Датчик %1 не подключён" when the slot is negative. The line item asks for the text in `hoverEnterEvent`. I considered caching the string and regenerating it only when the row changes, but that still costs work on every change. Building it on hover costs nothing until someone actually points at a line. `hoverMoveEvent` simply forwards to the enter handler, so the tooltip picks up the latest row while the pointer stays on the line. The marker item gets the same treatment, and its `setLook` now only throws away its label sprite.

While I'm here, I'm switching the band, edge and hollow pens from round caps and joins to `Qt::FlatCap` and `Qt::MiterJoin`. Round caps and joins are probably the more expensive stroke to rasterise with antialiasing, and every blink repaints the whole path two or three times. One side effect is that sharp bends now get mitred corners.

There are a few edge cases. `scene()` may be null, or something other than a `PlanScene`. `tipFor` may also be unset, for example on a scene built outside `rebuildTabs`. In those cases the handler does nothing, and the item keeps whatever tooltip it had before. The lambda captures `this` from the window, so the scenes must not outlive the window; that is probably true, but I still need to check. I also need to confirm that nothing else reads `look.tip` before the field can be dropped.

A test should hover a line item on a scene that has `tipFor` set and check that `toolTip()` matches `tipOf` for both a connected and an unconnected sensor. It should also change the row and hover again to confirm the text is fresh. Another check should confirm that `setLook` no longer changes the tooltip. The paint-timing benchmark should show how much the storm and the first paint speed up.